This test file's formatting doesn't match what the project's formatter produces, so a format check flags it. The include block and the brace initializers in the fork-based test don't follow the style the formatter enforces. Please bring the file in line with that formatter's output without changing behaviour, so the check passes cleanly.

Right now the top of the file mixes system headers with standard library headers in one group, sorted alphabetically except that <chrono> comes before <cerrno>. So <algorithm>, <chrono> and the rest sit before and after <fcntl.h> and the sys headers. The formatter wants the POSIX headers (fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) first and then the C++ standard headers, each group sorted. Inside that group, <cerrno> has to come before <chrono>. The other spot is in the FileSystemTest child branch after fork: the const struct rlimit initializers noCore and small are written without spaces around the braces. The formatter puts spaces inside the braces and before the opening one for this form.

I'm matching the formatter's output exactly rather than tidying by hand, so the next run doesn't undo anything. Nothing changes in meaning. The rlimit values, the setrlimit calls and the include set all stay the same. No test changes are needed beyond the existing suite still building and passing.